The four-lane square root in this recursion code splits each vector into two halves, runs SSE2 square roots on them and stitches the results back together. The wide path already runs under an AVX2 target. The four lanes should be taken in a single AVX square root, and the results must stay correctly rounded like std::sqrt.

Today squareRoot is a single always_inline template. It branches on sizeof(Vec). A two-lane vector goes straight to _mm_sqrt_pd. A four-lane vector is shuffled into low and high halves, each half gets its own _mm_sqrt_pd, and the two are shuffled back. The AVX instruction isn't used because a template's signature doesn't pick up the callers' avx2 target. I'll split it into two overloads instead. The Vec2 one stays always_inline around _mm_sqrt_pd. The Vec4 one carries [[gnu::target("avx2,fma")]] itself and calls _mm256_sqrt_pd. It takes its vector by reference, following plusProduct and the widen helper elsewhere.

The vector sqrt instructions are correctly rounded, so the values stay the same and only the instruction count changes. I still need to check that every caller of the wide overload runs under the same target, so it can inline. A test should compare each lane of both widths against std::sqrt bit for bit, including zero, tiny positive values and large ones.